Running base_case_sorts with --help or --version makes it print "unknown argument" and exit with status 2. The other command-line tools should all respond to the same help and version requests. This one should show its usage or its version on standard output and exit successfully, so users and scripts can query every tool the same way.

Right now main in base_case_sorts rejects any argument at all. If argc is above 1, it prints "unknown argument" with the usage line to stderr and returns 2, before it reaches run_table. That means -h, --help and --version all land on the error path. The other tools are gaining the same help and version handling through the shared helpers in cli/standard_flags.hpp: asks_for_help, asks_for_version and write_version, though corvane matches "--version" by hand instead of through asks_for_version. I'll use those here instead of comparing strings by hand, so the accepted spellings stay the same across every tool.

I'll check for the two requests only when argc == 2, and before the existing rejection. That keeps an extra argument, or a help flag next to something else, on the error path. Help prints "usage: base_case_sorts" to stdout and returns 0. Version goes to std::cout through write_version, so I need <iostream>.

A test should cover four cases. --help and -h exit 0 and print the usage to stdout. --version exits 0 and names base_case_sorts. Any other argument still exits 2 with the message on stderr.